The name scorer treats a pair of given-name characters the same whichever order they come in. 然 belongs at the end of a name, as in 欣然, yet 张然欣 is scored like any plain pair. It can even beat 张欣然 on other parts. People expect 欣然 to rank above 然欣, and the explanation should say why the reversed order sounds off. Characters that names normally put last should get the odd-pair score when they come first, and the 搭配 explanation should say so. The SQL-side scoring must match the in-memory scoring.

Today pairKind decides the 搭配 kind from four things: the two characters' sex marks, their grades, the poem count of the word, and whether the word is everyday. Order never enters, apart from whether the pair happens to be a listed word. 然欣 is no word, and neither character is too rare, so it falls to Plain and earns pairPlainPoints. That can match or beat 欣然. The "然" case is a positional habit, not a property of the pair, so the cleanest place for it is a per-character flag.

I'll add a lastOnly flag to CharInfo, read from a new tWord.lastonly column, and a new PairKind. In pairKind I check the first character's flag right after the mixed-sex test and before the word and poem tests. Putting it before the word test matters: a reversed pair can still make a real word, such as the function word 然而, and that should not rescue it. Sex clash keeps priority, because it is the stronger complaint. I could have reused Everyday, but then pairWhy would print the everyday-word message, which is wrong. A separate kind gets its own explanation: that the character usually closes a name, like 「欣然」. It still scores pairOddPoints.

The flag has to reach every reader. kCharColumns and charFrom take index 12. charInfoOf guards with hasField, because older queries may not select the column. The poem run's temp table, its selection and the first-character query all need the column, and firstCharacters reads it at index 16. The SQL scorer must agree as well. When the first character is lastOnly, the whole 搭配 term is the constant pairOddPoints. I'll also clear the good and everyday lists, so no unused parameters get bound. The dictionary builder needs a list file of last characters, checked against the table like the other lists.

For tests, the TestScore spec parser learns a 末 marker. The 欣然/然欣 ordering case marks 然 with it, so the ordering now rests on this rule. A parts case checks that 然心 scores 0 with the 「然」 explanation. In the SQL test, 伦 is marked lastOnly in the fixture, so statementScore's constant branch is checked against the in-memory scorer.